When the parity coder has already written recovery files into the set folder and the finished set turns out not to fit them, the recovery files get written again from the chunks. The list of written files still keeps the coder's paths, so the same files can be listed or recorded twice. When the coder gives up partway through making its files, its entries also stay in that list. Separately, failing to start the coder's worker thread should make it fall back instead of throwing. After a recovery pass, each recovery file should be listed once and match, byte for byte, what a run without a coder produces.

Today `keepInFiles` pushes the paths it creates into `written`. Its `giveUp` lambda deletes those files from disk but leaves the entries in `written`, so the caller is left pointing at files that no longer exist. I'll record `written->size()` before anything is pushed and resize back to it inside `giveUp`. I resize rather than erase by name because only this call has appended since that point.

In `writeRecovery`, when `pass` ends up null but the coder already made files (`coded->state().inFiles`), `dropFiles` removes them and the plain path writes them again. The names in `written` stay behind, and the rewrite appends them again, giving duplicates. I can't truncate there, since the caller filled `written` and may have appended other things after the coder's paths. So I'll copy `coded->state().paths` before calling `dropFiles`, because it probably clears that state, and then `erase_if` every entry of `written` that is in that copy. `std::find` and `erase_if` probably need `<algorithm>`, which still needs a check.

In the worker start, `std::thread` construction can throw `std::system_error`. I'll catch that and return false, the same as the existing single-core path, so the caller falls back to coding without the coder.

The test builds a coder sized for a different set (five blocks, a larger size) and has it keep files. It then seeds `written` with the two made paths, runs `writeRecovery` with that coder, and expects four things: `written` equals `made` exactly, there are two checksum lines, the file digests equal those from a coder-less run, and the first line's digest equals that of `data_0.rec` from that run.